The StreamServerTest test that checks accept keeps going after the process runs out of file descriptors is flaky. It frees a single descriptor so the client socket can be opened, but another thread in the same process can grab that slot first. Then the client cannot connect and the test fails spuriously. The test should be deterministic.

Right now the test starts the server and fills the descriptor table by duplicating a null descriptor until it gets EMFILE. It then closes the last filler so there is room for one socket and constructs an HttpProbe, which opens the socket and connects in one step. Between that close and the socket() call, any other thread in this process, such as the server itself, can take the freed descriptor. The probe's fd_ then ends up -1 and `connected()` is false. So the cause is a race on the one freed descriptor.

I don't want to retry or loop. Instead I'll have HttpProbe open its socket up front and connect later, through a `Deferred` tag constructor and a `connect()` method that uses `port_` and returns whether it connected. The regular constructor delegates to the deferred one and then calls `connect()`, so other callers behave as before. The test creates the probe before it fills descriptors, drops the close/pop_back step, and asserts on `probe->connect()`. connect() on an existing socket needs no new descriptor, so the test still checks that the server logs "stream server accept failed, retrying" and then serves the request once the fillers are released.